Descriptor packets carry no proof of who sent them. A receiver that reads a descriptor can trust its file id, size, digest and name only because the CRC matches, and anyone who changes bytes can simply recompute the CRC. I want a sender holding an Ed25519 key to be able to sign a descriptor, and a receiver holding the matching public key to confirm it. Unsigned descriptors must still work. A malformed signed datagram, or one from the previous wire version, must be refused. Signed descriptors must round-trip through parse and encode without change.

Today a descriptor datagram has a fixed header followed by the name. The parser checks the magic, the version at byte 4, the CRC in bytes 12 to 16, and the flag byte at 31, which already carries kDigestKnown. The CRC guards against corruption, but it does not guard against a deliberate edit: a changed datagram with a recomputed CRC, which the tests model with Reseal, still parses. Nothing ties a descriptor to the sender that made it.

I plan to add an optional Ed25519 signature at the end of the datagram, after the name, and a kSigned bit in byte 31 that says it is there. The parsed DescriptorPacket gets an optional signature, so that EncodeDescriptor on a parsed packet writes back exactly the bytes it came from. EncodeSignedDescriptor takes a key and writes the signed form. VerifyDescriptor checks the raw bytes against the parsed packet and a public key. I could keep the signature in a separate packet type, but that would make a receiver match two datagrams and would make the name length ambiguous. Putting the signature in the descriptor and flagging it keeps the length rule exact: fixed size, plus the name, plus 64 bytes when the bit is set.

The key point is what the signature covers. The CRC is computed over the whole datagram, so it cannot be written until the signature exists. For that reason the signed message is the datagram without its trailing signature and with the CRC field zeroed. SignedMessage produces exactly that, so the signer and the verifier build the same bytes. Everything else is covered: header, version, flags, file id, size, digest and name. Because the flag byte is covered too, removing the kSigned bit cannot pass for an unsigned descriptor. The length rule refuses that case anyway.

Adding the flag changes the wire format, so I bump the version byte. A datagram of the previous version, 3, must fail with kBadVersion and must not be read under the new rules. The length checks must be strict. A signature that is short by one byte, or cut down to a single byte, fails. The flag set with no signature fails, and a signature present without the flag fails. One trailing byte after a signature also fails. All of these give kBadLength. Setting kSigned alone in byte 31, which drops kDigestKnown, should give kBadField. That is probably because the digest bytes are then nonzero, or because a signed descriptor must state its digest; I still need to confirm which rule the parser applies.

The tests need to pin down several things. A signed descriptor's size, its flag byte, and the match between the parsed signature and the trailing bytes. Verification succeeds with the signing key and fails with a different seed. A parsed packet re-encodes to the same bytes. The signed message has zeroed CRC bytes and is 64 bytes shorter than the datagram. An unsigned descriptor parses with no signature and never verifies.

Next is a sweep over every byte except the CRC. For each one I flip a bit, reseal, and require that the result either fails to parse or fails to verify. I also count how many mutations parse. That count should exceed the bytes in the file id, size, digest, name and signature, so the verifier really sees them and the parser does not catch them all by accident. I need a small SigningKey helper that builds a key from a repeated-byte seed through Ed25519Key::FromSeed. The encoder and parser in other files need changing to match.